An entry window that is bigger than the window that opens it gets centred on its owner, so it can land partly off the screen, often above the top edge. Its title bar is then out of reach. It should open fully on the owner's screen instead.

Today EntryWindow::showEvent places the window once, guarded by m_placed. If the owner is visible, it moves the window so its frame centre matches the owner's frame centre. That works while the entry window is smaller than its owner. A tall window over a small owner near the top of the screen gets a negative top, though, and the user cannot grab its title bar. I'll keep centring as the first step, so windows that already fit stay where they are. Then I'll clamp the frame rectangle to the available geometry of the owner's screen, on both axes. I clamp against availableGeometry and not the full screen so panels are respected. The nested max/min puts the left and top edges first when the window is larger than the room, which keeps the title bar visible. The +1 is needed because QRect::right and bottom are inclusive. I'll need QScreen included.

For the test, I'll put a small owner at y 0 and give the window a height close to the full available height (available height minus 100) and a width of 600. That forces the centred position above the screen. After it is exposed, I'll check that its frame top is at or below the top of the available geometry. The existing check that a small window is centred on its owner should still pass.